Text drawn through the glyph cache blends each glyph's coverage with only the pen colour in hand, even though the canvas already knows the background the text sits on. I want the cached path to blend against that background too, with the colour work per pen and background pair done once and reused across calls rather than redone for every glyph and row. The editor only ever uses a few colour pairs, so redrawing rows should stay cheap and allocation-free.

Today TextOut takes the cached path when the glyph cache is enabled, the image is not Format_ARGB32, and GlyphCache::Supports the font. It calls BlendText with the raw pen, and BlendText hands that pen to BlendMask for every visible cell's mask. If BlendText refuses, PaintText draws the whole call with QPainter and the pen. So the mask blend only ever has the pen, and any colour work per coverage level probably happens inside the per-pixel loop. Since TextOut has the background colour, I can build a BlendTable from pen and background (the type comes from the MaskBlend header) and pass that to BlendText and on to BlendMask in place of the pen. PaintText keeps taking the plain pen.

Building a table on every TextOut would waste work, and keeping one table per colour seen would grow without bound. The header notes that the editor uses a handful of colour pairs, so I keep a fixed array of six tables. TableFor returns a table that is made and matches both pen and background, and otherwise rebuilds the next slot in round-robin order. The match must compare both colours, because a change of background alone needs a new table, and it must skip slots never made. The reference it returns stays valid while BlendText runs, since nothing calls TableFor again in between. The comment about collecting visible cells describes BlendText, so it should stay directly above BlendText and not above the new TableFor. Tests should check that cached text matches on a reused pair, that a background change alone gives different pixels, and that cycling through more than six pairs still draws every colour correctly after eviction.